The data checker ignores the event data: the event defaults in game/default_events.xml and the free actions in bank/free_page.xml. Bad achievement names, refused free-money offers, negative hours or cooldowns and unknown reward types only show up at runtime. The data check should report them, the way the event manager reads those files.

The checker in this file runs one check per area from checkDataSet: overlays, widgets and shell, among others. Each check pushes plain problem lines into m_report.problems. Nothing looks at the event data yet. I am putting the actual rules in a separate eventcheck unit exposing checkEventData, which takes the file manager and returns lines. That keeps this file as a thin dispatcher like the other checks, and lets the event rules follow what the event manager accepts without pulling that logic in here. The new member just appends those lines and runs after checkShell.

The lines the unit returns must name the file and the entry: achievements that are legacy, unknown or filtered out, free-money offers the manager refuses or that have no free_actions entry, a negative share_with_friends hours, and a bad coldown, amount or reward_type. The test should write both files and filter the report to the game/default_events.xml and bank/ lines. A bare game folder raises other problems, so the filter keeps those out. The test then pins down the exact text and order of each line.